The sources are formatted inconsistently. Some files wrap at a narrow line width, some lines run past it, and a few constructs are laid out by hand. Examples are the two-column function-name table and the padded trailing comments on the chassis code constants. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. I want the whole tree to follow one formatter style with a somewhat wider line limit, applied uniformly, so that future diffs show only real changes. Nothing about behaviour, output text, journal lines or the stats layout may change.

Today this file wraps at a fairly narrow width. The `kFunctions` table is packed two names per row with hand-padded columns. `bump` is spread over four lines even though its body is a single `__atomic_add_fetch`. The size check in `map_stats` is split across two lines. The `write_all` calls in `journal` and `add_fault` break inside the `std::span` constructor in a way the formatter would not choose on its own. The other source files have the same problem, and in places the opposite one: `log_error` is a single long line that overflows even a wider limit.

The root cause is that no single formatter configuration has been applied across the tree. Hand edits and different widths have drifted apart. The cleanest fix is to settle on one wider limit and run the formatter over every file in one pass. Fixing only the lines I happen to touch would keep the drift alive. With everything normalised, later changes stay purely semantic.

The hand-aligned two-column table is the spot where I could instead protect the layout with formatter-off markers. I don't think it is worth it. Because the initializer ends with a trailing comma, the formatter will put one string per line. That makes each slot easy to count and easy to diff when a name is added or one of the empty placeholders is filled. Any remaining manual alignment would just get fought over on the next edit, so I let the tool own it.

The main edge case is the table's contents. The array is declared with 30 slots, and after reflowing it must still hold the same 25 names in the same order followed by five empty strings. `function_index` presumably maps names to positions that index into the shared stats counters, so any reordering would silently corrupt counts. The `static_assert` against `Stats::kMaxFunctions` still holds because the size does not change. In `map_stats`, joining the condition onto one line must keep the short-circuit order, so `ftruncate` still runs only when the file is smaller than `sizeof(Stats)`. String literals used in journal lines and log messages must not be split or altered. The `arkb_output` notice and the journal builders in the sensor and tunnel files only move their line breaks.

The other files get the same treatment. Signatures like `arkmp_writeread` and `arkmp_tnlblk_read` collapse onto one line. The case bodies in `get_payload_length` that were crammed onto one line are split out. The trailing comments on the chassis code constants are realigned, and long ternaries are rewrapped. There is probably also a formatter configuration to add or update so that the new width is what everyone's editor and any CI check use. I still need to confirm whether such a check exists and adjust it.

For verification, the build should produce the same object code as before, since only whitespace and line breaks move. The existing tests should pass unchanged, in particular anything that compares journal output or stats counters by function index. It is also worth checking that a second formatter run over the tree reports no changes, which pins the style down going forward.